The timing harness has several cases that open a modal window from the main window's menu and close it again once it appears: day overview, print dialog, settings dialog, recall list and backup window. Each one repeats the same few lines: register the close, then trigger the menu item. Adding another such case means copying that block again and keeping the order right each time. I want these menu-opened cases written as one-line entries, with the recall list still able to name its own close button. The behaviour and the case names must stay the same.

Today each menu-driven case is a lambda that first calls close_when_shown on the target form, in one case with a function returning the button to press, and then calls the local menu helper on a menu item taken from planner::main. The five blocks differ only in the form, the menu accessor and, for the recall list, the Command2(5) button. The local menu helper exists only for these cases.

I will replace the menu helper with a factory that takes the form, a pointer to a MainForm member function returning forms::Menu&, and an optional std::function returning the close button, and returns the case lambda. A member pointer lets the menu item be looked up when the case runs, not when the case list is built, which matches the current code. It also means the caller names the item as &planner::MainForm::mnudruck and not through a lambda. Passing the menu object in directly would bind a reference too early. A plain lambda argument per case would leave almost as much boilerplate as now. The factory captures the form by reference and the button by value, and a default-constructed std::function is the "no button" case. I need to check that close_when_shown accepts an empty std::function the same way it handles a missing argument today. If it takes a different parameter type, the conversion has to still work. The file probably needs <functional> included. The order inside each case stays the same: register the close first, then open through the menu.

The remaining lambdas, such as the week switch and weekday view cases, do not use the menu helper and stay as they are. To check the change I'd run the harness with each case name as the filter argument. Each of the five windows should still open, close on its own and report a timing, and the recall list should still close through its Command2(5) button.